The host emulator's lighting effects and command-line options need Qt's Gui module only to hold and parse colours. That stops the emulator building against a Qt that has only Core. The effects, and colour arguments such as hex codes and named colours, should keep working in such a build.

LightingEffect takes and stores a QColor. The rainbow frame asks QColor::fromHsvF for each hue. The options parser builds a QColor from the user's string and checks isValid. QColor lives in Qt Gui, while the snapshot is already becoming optional behind GLINT_EMULATOR_GUI. I could gate the colour code the same way, but effects are the emulator's core job, so they cannot be optional. Instead I'll give it a small plain type of its own with red, green and blue fields, an HSV constructor and name parsing that returns an optional. The constructor and member here switch to it, and ledColour reads its fields directly.

The parser has to change too. There is no invalid colour value any more, so it holds an optional and reports "the static colour is not a colour" when that is empty. Tests should pin down name parsing: long and short hex (#f80 expands to 255, 136, 0), SVG names like orange, and rejects such as #ff80, #ggg and unknown words. They should also cover the six hue corners, a hue past one turn wrapping round, and rounding at half saturation and value.